When a database error escapes a command, the critical box shows only "The operation could not be completed:" followed by the engine's terse message. Users cannot tell what failed or whether their fonts, sets and settings were changed. The box should say both in plain words, with the engine's text last.

Today runGuarded catches the exception, gives a FontStateError its own wording through fontStateFailureText, and for every other error just joins a fixed prefix to e.what(). A DbError such as "No current record." reaches the user as a fragment. I will move the choice of wording into one helper, operationFailureText. It keeps the FontStateError case and adds a DbError case: one sentence saying the font database could not be read or changed, then a paragraph saying the partial change was undone and everything is as it was before, then the engine message in parentheses. Any other exception gets a general opening with the same two closing parts. Keeping this in a free function lets runGuarded make a single call. It also keeps the line break a parameter, since app_.lineBreak differs by platform.

The application test that forces an error out of a command now checks the start, the "as they were before it." phrase and the ending "(No current record.)". It does not compare the whole string, so line breaks are free to differ.